The HTTP client that talks to the board keeps every reply to a request or upload in memory, and it downloads board files, with no cap on how much it takes in. It only gives up on a transfer that goes fully silent or cannot connect. A board that sends an endless or huge reply, a file far larger than expected, or a byte every few seconds can exhaust memory or hold the caller indefinitely. I want bounded replies and downloads, a minimum transfer speed, and failure messages that name the limit that was hit. A failed download must not leave a partial file behind or damage an existing one.

Right now `Timing` carries only `connectMs` and `stallMs`. The stall guard in the progress callback catches a transfer that moves nothing, but a board that trickles a few bytes now and then never trips it. It can keep a download or upload going for as long as it likes. Nothing bounds the body either: a request reply goes into `easy.body` whatever its size, and a download writes whatever arrives. I extend `Timing` with `lowSpeedBytesPerSecond`, `lowSpeedSeconds` and `replyBytes`, defaulting to values from a shared `t_common::BoardLimits` header. That keeps the client and other consumers on one set of numbers, and tests can shrink them per client. A value at 0 or below turns the speed limit off.

In the curl wrapper I use libcurl's low-speed options rather than extending the stall callback. libcurl reports both a slow connect and a too-slow transfer as a time-out, though, so I record whether the connection came up (a prerequisite callback). I only call it "too slow" when connected and no overall request time-out was set. For size I set `CURLOPT_MAXFILESIZE_LARGE`, so an announced length over the limit is refused before any byte arrives. A chunked body without a length still needs a running count that aborts at once. The message then can only name the limit, since libcurl doesn't keep the announced length. Downloads get an optional `size.max`, which must be an unsigned integer or the call throws `std::invalid_argument`. A download goes to a temporary name and is renamed into place only when complete. The reply trace printed to stdout is also clipped to the console's byte limit.

Tests should pin down several cases. A reply just at `replyBytes` passes and one beyond it fails, both announced and chunked. The chunked case must end promptly rather than waiting for the delayed tail. A trickling board fails on low speed, not on stall. A connect to a port that never accepts is still reported as a connect failure, not a speed failure. A failed download leaves any old file untouched.